Building the min/max pyramid for a freshly loaded sample buffer is slow on the first view. The pass that reduces every whole block of 16 uint16 samples to a minimum and maximum takes most of that first-view time. On ordinary x86 machines this pass should be several times faster. The results must stay identical, down to the same range for every block. Builds for other architectures and compilers, and older processors that lack the needed instructions, must keep working and give the same results as today.

AppendSampleBlocks splits the input into count / kFanOut whole blocks. For each block it runs a plain loop over 16 samples from neutral starting values and pushes a CValueRange into the CRangeArray. The comment there counts on the compiler to vectorise it. Without a target newer than baseline x86-64, though, there are no unsigned 16-bit min/max instructions, so the vectorised code has to emulate them and stays long. Since this pass touches every sample, that cost dominates the first view.

My plan is a block routine built on SSE4.1. I load the two halves of a block, take _mm_min_epu16 and _mm_max_epu16 across them, then use _mm_minpos_epu16 to get the horizontal minimum of eight lanes in one instruction. For the maximum I take the minimum of the complement, XOR-ing with all-ones and inverting the extracted result. I mark the function __attribute__((target("sse4.1"))) and gate it at runtime with __builtin_cpu_supports, cached in a function-local static. The rest of the build stays at the baseline ISA, so older CPUs fall back to the existing loop. The alternative, raising the compile target for the whole project, would drop those machines. A compile-time guard limits this to GCC/Clang on x86. Elsewhere the scalar loop runs unchanged, now starting from b, which is either 0 or whole. Any partial tail after the whole blocks is handled the same way as before. Loads are unaligned, so sample buffers need no alignment.

Edge cases are zero whole blocks, where the loop never runs, and extreme values. The ~ on the int returned by _mm_extract_epi16, cast to uint16_t, has to give back the true maximum: 0xFFFF complements to 0 and back. A test should compare the SIMD and scalar paths on random data and on blocks that are all 0, all 0xFFFF, or have the extremes in either half. It should also cover counts that are not multiples of 16, to check that the boundary between whole blocks and the tail is unchanged.